A point's settings file stores its reference picture row by row. With a camera wider than 3333 pixels (a 4K one, say), or a picture taller than 10000 rows, the station seems to write a file that it then cannot load back whole, because reading is tied to a fixed row buffer. Any picture the station itself saved should load back with its size, its pixels and the word that follows it. A file too short for the size it claims must still fail as a read error, leave the frame size alone, and never lead to a huge allocation.

The neighbouring test, WidestStorablePictureIsAccepted, pins 3333 pixels as the widest picture that round-trips. Three bytes per pixel puts that row just under 10000 bytes, so the loader probably reads each row into a buffer of about that size and treats anything larger as bad. The station's saving side has no such limit, so a wider or taller picture is written fine but is probably rejected or misread on load. The saved layout is 14 four-byte words plus, for each row, a four-byte count followed by three bytes per pixel. A test can check the file size against that formula, which proves the writer is complete and isolates the fault to reading.

I can't just raise the buffer, and I can't just drop the limit. The buffer limit is also what protects the loader against a corrupt size field. Without it, a width of 0x7FFFFFFF would make the loader try to allocate whatever the header claims. So the rule I want is this. Within the old buffer, nothing changes. Beyond it, the loader believes the width and height only when the rest of the file actually holds that many rows of that length. It should compare the remaining file bytes against height × (4 + 3 × width) before allocating anything. It has to do that arithmetic in a 64-bit size type, because the byte count for a width like 0x7FFFFFFF overflows a 32-bit int. After that, each row can be read into storage sized from the checked width rather than into the fixed buffer.

The cases that matter for reading back are just past each edge. One case is exactly one pixel wider (3334 × 2), a realistic 3840 camera, and a picture 2 pixels wide and 10001 rows tall. I mark the far corner and the origin with distinct colours, so a shifted or truncated row shows up. The frame width and height, searchWholeImage, an empty error log and no boxes must all come back after the load. searchWholeImage is stored after the picture, so it proves the reader stays aligned past the last row.

For the failure side I build files by hand from a fixed header whose tolerance field is 70, plus a short image section. The cases are a two-row header with only one wide row present, and a wide row cut off at 5000 bytes. Two more give a width near 0x3FFFFFFF or 0x7FFFFFFF with no data at all. The last claims 10001 rows but holds one. Each must return ParamFileLoad::kFailed and show one more read error. The frame must stay 2 × 2 and the tolerance must read 70. That tolerance check will show that rejecting the picture does not disturb what the loader already applied.

The reading code itself still needs a look, to see where the size fields land and whether a failure midway rolls the frame size back. It also needs a look to confirm the error path reports through the usual read-error box, so the failure count lines up with ExpectReadError. The test needs std::vector for comparing colour triples.